The screenshot tool renders the team window and the player editor only on well-formed sample data. So there is no capture of how those windows show values that sit outside a field's range, such as odd tactics, shirt numbers, weight, face or nation. We want shots of both windows on such data, so the out-of-range display can be reviewed.

Today the shot runner calls renderTeamWindows and renderPlayerWindows on whatever the loaded sample holds. That sample comes from makeSampleBlocks, which fills players, teams and presets with valid values. The team window now shows tactics and shirt numbers as stored, marked when they fall outside the field's range, and none of the current shots exercises that path. The sample code is getting a routine that writes such values: weight 27, face 99 and nation 60 on player 1, plus a tactics value and shirt 120 for team 0. I want to reuse that routine here, not write separate values in the shot code, so the shots match what `tarvo make-sample --out-of-range` produces.

I add renderOutOfRangeValues and have it call storeOutOfRangeValues on shots.app.store.blocks(). Then it saves the TeamWindow as "team_out_of_range" and a PlayerEditorWindow for player 1 as "player_looks_out_of_range". It changes the loaded data in memory, so it has to run after the other two renders, or they would pick up the odd values. Nothing is written back. The shot's main entry point needs the extra call, and the header needs a declaration.